Scripts attached to the main form can reach the application, the window and its controls, but not the loaded project or the application settings. A script cannot read the project's name, how many points it has, or the name and statistics of a characteristic. It also cannot set and read back a setting such as the live refresh interval. Through `App`, scripts should be able to reach `App.Project` (its `Name`, `PointCount`, `CharName` and `CharMean`) and `App.Settings` (for example `LiveInterval`). Values must match what the application itself computes, and a bad index must raise a clear "out of bounds" script error.

Today `TzelFormScripter::DefineClassByMetaObject` registers each QObject-derived class under the raw result of `meta.className()`. For a class declared inside a C++ namespace, that name includes the namespace and its `::` separators, which a script cannot reasonably refer to. The project and settings facades I am exposing through `App` will probably live in a namespace, so their script class names would come out qualified. I could rename or un-namespace those C++ classes, but cutting the name to its last `::` section at the one place where classes are defined fixes this for every class reached through the meta-object. I need to check whether two wrapped classes share a short name in different namespaces, because the host would then see one class name defined twice.

The facades themselves are mostly thin wrappers. `App.Project` reports the project's name and `Points().Count()`. `CharName` and `CharMean` take a point index and a characteristic index. `CharMean` should return the same value as `TChar::Xbar()` once that characteristic's stats are up to date. Index access has to be bounds-checked and raise a script error whose text contains "out of bounds", not crash or return garbage. `App.Settings` exposes settings as read/write properties, starting with `LiveInterval`.

The tests pin this down. The existing snippet table gets a setting round-trip case: set `LiveInterval` to 5 and read back "5". A new test selects the "Door" tree path and asserts the project has points. It checks that the name/point-count string matches the C++ side, and that `CharMean(0, 0)` run as a function via `ExecuteMethod` equals `Xbar()` after `UpdateStats(false)` on the first characteristic of the first point. It also checks that `CharName(0, 9999)` fails with the "out of bounds" message. The test file probably also needs `core/KXFeature.h` for the characteristic types it touches.